The note edit sheet has no way to bring files or images into a note. Today a user can edit the title and body and add links, but cannot paste files from the clipboard or pick them from disk, and the sheet does not show the note's attachments. What is wanted: a paste command (Ctrl+V and a button) that takes files on the clipboard, or else an image; an attach button that opens a file picker; and visible progress while files are copied in. Attachments should appear in the sheet, where images can be opened or removed and the file and link lists can be opened. Refused files should be explained to the user. The pasted files must then be saved with the note and uploaded by the next sync.

Right now the sheet's header has a date menu, an expand button and an add-link button. The sheet keeps undo and redo actions, a Done button and a toast overlay. It has `updateAttachmentCommands`, but there is nothing in the sheet that brings files in. The view model already holds a list of `FileUiTemp` for the note and can set it. It still needs a way to put newly staged files in front, one after another, so that the last one given ends up first. I am adding that as `addStagedFiles` on `ViewModelNoteEdit`.

Copying files can be slow, so I don't want to do it on the UI thread. The sheet starts a staging run with `startStaging` and gets progress back as done and total bytes plus a file name. That drives a progress row with a label and a `QProgressBar`, which stays hidden when no run is going. When the run ends, a `StagingOutcome` comes back and goes to `finishStaging`, which probably hands the accepted files to the model and passes any refusals to `showRefusals`. The awkward part is lifetime, because the user can close the sheet while a copy is still running. I give the run a shared atomic cancel flag, so the copy can stop once the sheet goes, and the destructor sets it. I also give it a shared `QPointer` to the sheet, so completion callbacks can check whether the sheet still exists instead of touching a dangling `this`. A bare raw pointer or a plain bool member would not outlive the sheet, so that is why these are shared pointers. `m_staging` tells the rest of the sheet, and the tests through `isStaging`, that a run is active.

The paste button and the paste key should only be enabled when the clipboard actually holds something usable. I track that in `updateClipboardState`, connected to the clipboard's `dataChanged` signal and also run once at construction. Plain text must leave paste disabled, so that ordinary text pasting in the editors keeps working. `pasteFromClipboard` prefers file URLs and falls back to image data.

`AttachmentStrips` shows what the note has. Its signals go to `openImage`, `confirmRemoveImage`, and `openList(true/false)` for the files list and the links list. Removing an image asks the user first, because it cannot be undone from the strip. Getters for the paste button, attach button, strips and progress bar are there mainly so tests can drive the sheet.

A test should copy several files to the clipboard, including one with no extension and an image. It should check that paste stays disabled for an empty clipboard and for plain text, then press Ctrl+V in the title and wait for staging to end. It should then check the order, with the last pasted file first, look at the staged folder, and confirm that saving and syncing uploads the files.